The shopping-list test that checks an unproven board count is reported as "optimal or one more" relies on walls of 12 to 24 inch bins, each of its own width. The board count now settles such walls and proves them. So the test probably never meets an unproven count, and the message goes untested. It needs walls that still run out of time, beside walls that are proven.

The test draws up to 40 random walls of 90 bins, each piece a width between 12·64 and 24·64 plus 8, on 96·64 boards. It stops once it has seen both an unproven and a proven count. The board count now proves walls of many widths by their summed length rounded up to whole boards, so these walls come out proven. The unproven half of the check is then probably never reached. Dropping the narrow walls would lose the proven case, so I keep one generator for each kind and alternate them by the wall's parity. Even walls use the 12 to 24 range and should be proven. Odd walls use wide bins of 30 to 50 inches in 64ths, two or three pieces to a board, which I expect to exhaust the budget above the bound. The seed stays 7.

The test should still show that an unproven count says "optimal or one more (at least N)" and that a proven count adds nothing. Within 40 walls it should meet both kinds, and the loop ends as soon as it has one of each. A comment at the top of the test records why the wide walls are there.